The source and test files don't follow one consistent layout. Trailing comments are lined up by hand and drift out of line. Namespace-closing comments use different spacing. Some statements run past the project's line width, and short switch cases are packed several to a line. Some files also have stray blank lines.

I want every file, including the SAN tests, to match the layout the project's formatter produces, with no change in behaviour. That way a formatting check can run cleanly, and future edits don't carry whitespace noise that hides the real change.

The SAN test file works, but its whitespace was arranged by hand. The closing comment of the anonymous namespace has two spaces before the slashes, where the formatter wants three. In the first test, the comments after the EXPECT_EQ lines were pushed out to a shared column chosen by eye. That column doesn't match what the formatter computes. The formatter aligns only consecutive commented lines as a group. The uncommented "Nd4" line breaks the run, so the "Ke2" and "Nxf3" comments should sit at their own, closer column. The same applies to the lone comments after "d5" and "a8", which should sit just after their statements. In the round-trip test, the EXPECT_EQ that compares moveTexts before and after is too long for the line limit. The file also ends with an extra blank line.

All of this is cosmetic, so I'm taking the formatter's output as the single source of truth rather than re-aligning comments by hand. Hand alignment is what caused the drift in the first place. The next edit to any of these lines would throw the columns off again. If the rules are applied mechanically, later changes stay minimal and a check mode can enforce them. For the long assertion, I'll break before the streamed "board changed" message and indent the continuation. That matches how the same pattern is wrapped in the bench tests.

This can't be confined to one file. The hash code has castle cases, and the board code has pieceCode cases, packed several per line; those get one statement per line. Single-statement for loops get pulled onto one line where they fit. Long conditionals get wrapped, as does bucketOf's index expression. The test main gets its SetUp collapsed and its namespace comment respaced. An extra blank line between includes goes away. Every file has to be done in the same pass, or the check will still fail somewhere. I need to be careful that no token changes, only whitespace. Inside string literals, such as the FENs and the expected SAN and move texts, nothing may be touched.

Since behaviour must not change, the existing suite is the test. The SAN expectations, the round-trip over every legal move, and the bench node signatures must all pass exactly as before. The bench signatures are a good guard that the engine sources weren't altered in substance. After that, running the formatter in check mode across the tree should report nothing left to change.